The capture loops take one large host interface that mixes system access with the UI's business. A loop asks the host for the UI state and whether a save is running. It hands its frames straight to "stitch and save" and reads the wheel settings through the host. As a result, every test double has to implement everything. A still screen used only for manual capture still has to answer wheel, scroll-target and integrity calls. I want the loops to know nothing about the windows that show them. Each loop should get only the system parts it uses, and it should report progress, kept frames, failure and completion to whoever started it.

Today `SimulatedScreen` derives from `ManualCaptureHost` and implements the whole surface. It reports the wheel settings through `wheelScrollLines` and `wheelScrollChars`, which return false when the matching readable flag is off. It carries a `UiState state` and a `saving` flag only so it can answer `uiState()` and `saveInProgress()`. `failCapture` flips `state` to `Failed`. `startStitchAndSave` receives the frames and a direction, and transposes them back when the direction is `Right`. None of the UI-facing members are about the screen. They exist because the loop still asks the UI whether it may run and tells it directly to stitch. That coupling is the real problem. The loop should be started by something that has already decided it may run, and it should report outward.

The interface is being split by job: the pointer, the scroll input, the finish keys, the screen with its log folder, the clock, and a sink for results. Each part has a protected non-virtual destructor, so nobody deletes through it. The hosts for the two loops become small aggregates of references to those parts plus the finish latch. I could have kept one interface and given the unneeded calls default bodies. That would leave the manual loop able to call scroll functions it must never use, and the UI questions would stay in the core. Instead, the simulated screen derives from every part and converts to `CaptureParts`, `CaptureHost` or `ManualCaptureHost`, so a test still passes the screen itself to `runCapture` or `ManualCapture`. `StillHost` shrinks to the keys, screen, clock and sink, plus its own conversion to the manual host.

The wheel settings move out of the host and into the `CaptureRequest`, as optionals. The shell reads them once before starting the loop. In the simulation, `wheel()` builds them from the same readable flags, giving `std::nullopt` when a flag is off, so the unreadable-setting cases keep their meaning. A `request()` helper fills in the rectangle, the validity flag and the direction, so tests don't build requests by hand and forget the wheel.

In the sink, progress now arrives through `progressChanged`. Completion arrives through `captureFinished`, which carries a `TurnedFrames` that knows its own direction. I take a copy of its frames into `handedTurned` before moving them into `handedOver`, then transpose for `Right` as before. The new `frameKept` reports frames by index. The index may be beyond what has been seen so far, so the record resizes to fit before storing the frame. I also count reports, so a test can tell a repeated index from a missing one. `captureFailed` sets a plain `failed` flag in place of the UI state, still records the cursor count at the end, and still logs the failure text and event.

Beyond this file, the Windows side needs its system-backed parts and a GUI-thread sink that maps failure to the existing message box and completion to stitching. It also needs to read the wheel settings into the request. Any tests that set `state` or `saving` on the screen need a look, since those members go away, and any check of the UI state after failure should read `failed` instead.

Tests should pin down several things. The frames reported through `frameKept` should match, index for index, what is finally handed over turned. A sideways capture should still hand over frames that transpose back to the grabs. Unreadable wheel settings should produce the same outcomes as before through the request. A failure should set `failed` with the cursor count restored. The manual loop should also run against a host that has no scroll input at all.